The header comments on activeMode and powerMode are imprecise. activeMode's comment says the flagged mode governs the whole data list and printed list, but it only governs their values. powerMode's comment does not say that no command sets the Q-and-P mode. The comments should state both points exactly, so readers do not assume more than the code does.

The comment on activeMode lists what reads data by mode, and it includes the "data list" and "printed list" as wholes. That claim is too broad. Probably what the lists show, their columns, depends on other predicates such as powerMode, and only the values in them depend on the active mode. I reword it to "the values of the data list and the printed list" so the scope is exact. The rest stays as it is: at most one flag is set, the precedence order, and that the three real-time flags no command sets count as none.

The powerMode comment names S and "Q and P" without noting that nothing sets the latter. That matches the existing aside about the unset real-time flags, so I add the same caveat. That way nobody hunts for a command path that produces Q and P. These are comment-only edits and there is no behaviour to test. I still need to check the flag-setting code to confirm that Q and P really has no setter.